Runs that choose the "Flujo Superficial y Canal" method are turned away with a message saying the method is not available in this version. The divide explorer is never written either, even when the user switches it on. Both should work. A surface-flow run should route every cell. If the step is too long for the cell size and the run becomes unstable, it should stop with a clear warning and leave no result files behind. The end-of-run volume balance should also show the difference between rain fallen and water stored, with its percentage, so mass-balance problems can be spotted.

Right now the run driver reports `FlujoSuperficialDisponible()` as false, and `ValidarParametrosCorrida` uses that to refuse `Metodo == 1`. Inside `PasoDos<1>` there is only a placeholder comment where the surface-flow kernel should route the cell. The same goes for the divide explorer: when `par.Div` is on, only a comment follows `EscribirResultados`. The kernel already exists as `FlujoCelda`, along with `PrepararPasoFlujo`, `EstabilidadFlujo` and `EscribirExploradorDivisorias`. What is missing is the wiring in the driver.

In `PasoDos`, the step values that depend only on the period should be computed once per period, before the cell loop, with `PrepararPasoFlujo(par, lluviaPeriodo)`. Each cell then calls `FlujoCelda(g, ctx.celda, pasoFlujo)`. The overload that takes `Parametros` would redo that preparation for every cell, so I avoid it. `FlujoCelda` returns the largest velocity at the cell. I keep the period maximum in a local and store it on `Bucle` as `velocidadPeriodo` after the loop, so the driver can hand it to the stability watcher. Keeping it local inside the hot loop keeps writes through the reference out of the loop.

The explicit scheme can create water when the step is too long. So I build an `EstabilidadFlujo` before the loop from the parameters and a count of basin cells. For that count I add `celdasCuenca` to the existing scan, counted before the rain-area filter, so it covers every cell with `Cota > 0`. After each period's pass two, `Revisar` gets the grids, that period's rain volume and the period velocity. The rain volume is the same figure added to `VolumenLluvia`, so I pull it out into a local. If the check fails, the run stops right there with a new `FinCorrida::Inestable`, and no result files are written. To keep the summary consistent, I set `PeriodosHechos` to the current period and `AlmacenamientoSup` to `estabilidad.AguaAlmacenada()`. I show the message, which now takes the period number, as a warning and close the progress display. The command-line front end needs a text for the new end state, and the header comments describing the wiring points need updating.

Validation still has to reject bad parameters before the run starts. `ValidarEntradaFlujo` also checks that the grids match in size, but the grids are not loaded at the time `ValidarParametrosCorrida` runs. So I split out `ValidarParametrosFlujo(par)`, which checks only the parameters, and call it for `Metodo == 1`. `ValidarEntradaFlujo` then calls the split-out part first and keeps its grid checks. `FlujoSuperficialDisponible` becomes true.

For the explorer, I call `EscribirExploradorDivisorias` with `e.QminAuto`, `e.HminAuto` and `e.QMaxMayor` only when the earlier files were written. I add its `.rkd` file and the matching header to `ArchivosEscritos`. That requires the file name to be exposed, so I add `NombreExploradorDivisorias`. The explorer's private decimals helper can give way to `DecimalesCaudal` from the results module, which presumably applies the same rule and still needs a look to confirm. For the balance line, I add `TextoDiferenciaVolumen`, which gives rain minus storage and appends a percentage of the rain rounded to two decimals, but only when the rain is above zero. The end-of-run summary text and the CLI printout both use it. The CLI used to print storage minus rain, so its sign flips.

Tests should cover several things. A stable surface-flow run should finish and write results. A run with an oversized step should end as `Inestable`, write no files, and show a message naming the period. The `TextoDiferenciaVolumen` format needs checking both with zero rain and with positive rain. With `Div` on, the explorer file and its header should appear in `ArchivosEscritos`. Finally, `ValidarParametrosCorrida` should now return the surface-flow parameter messages instead of the "not available" text.